Every page test suite repeats the same boilerplate. Each one shows the main window, waits for it to become active, switches the RPage tab widget to the page under test, then walks focus with repeated Tab presses while recording object names. These copies are starting to drift. One test selects its page by index, and another never switches pages at all. The setup and the tab walk should behave the same way in every suite and read as one step each.

Right now the selection page tests show the window, assert `QTest::qWaitForWindowActive`, and call `setCurrentWidget(page())` on the RPage tab widget. The tab-order test also sets focus on Text1a, then loops 24 times: it appends `QApplication::focusWidget()->objectName()` and sends Key_Tab to that widget. The installation, report, compensation, simple and capacitor-bank suites all contain near-copies. The capacitor one uses `setCurrentIndex(1)`, which breaks quietly if the tabs are reordered.

I'll add two shared helpers to the test support widgets code. The page helper shows the window, waits, finds the RPage and sheet widgets by name, and returns a bool so each caller can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, not stop the test. When the window doesn't activate, the helper adds a failure message and returns false. It also returns false if either widget is missing, so no null pointer gets dereferenced. The tab walk takes the starting widget and a count, then does exactly what the loops do today.

Here the page is selected by the name TabSheet6. Tests should still check the same expected focus sequence, and the recorded list still begins with the starting widget.